When a command is sent over the protected channel, the exchange code accepts a reply that arrives in clear, outside the channel, and still reports success. Plain success (0x9000), and a device-code reply whose code is zero, both come back as success even though nothing about them was checked. A protected command should succeed only on a reply that came through the channel and passed its check. Error replies sent in clear should still reach the caller unchanged, since the device may legitimately send them that way.

Today `exchange_once` calls `secure_ch_decrypt` only when `secure` is set and `is_secure_channel_rsp` recognises the first two bytes. Otherwise it reads the status word straight from the raw buffer. For `SE_SW_SUCCESS` or `SE_SW_DEVICE_CODE` it parses the output and returns whatever that gives. So on a protected command, a clear 0x9000, or a device-code reply carrying 0, turns into success without any check. I'll keep whether the reply was unwrapped, and call the reply unchecked when the command was secure but not unwrapped. An unchecked 0x9000 then returns `SDB_ERR_MAC`. So does an unchecked device-code reply whose parsed code is 0. A nonzero device code still passes through, as do the 0x66xx and other error status words. I won't refuse every clear reply to a protected command: a device that rejects a command probably answers before the channel applies, and those errors need to reach the caller.

The test should feed clear replies through the tamper hook: an empty 0x9000, a zero device code, a nonzero device code (0x300A), and 0x6A82. It should expect `SDB_ERR_MAC` for the first two and the device's own value for the others. The card model has already protected a reply the host never saw, so after each case the test has to copy the slot's checksum and counter back into the model. The test transport also needs to catch exceptions from `open_command`, record why, and return `SE_ERROR_TX`, because no exception may cross the channel's C code.